The preferences test fixture saves, overrides and restores XDG_DATA_HOME by hand in SetUp and TearDown. Other tests that need to point the application-data folder somewhere temporary would have to copy that same save-and-restore logic. We want one shared, reusable way for a test to redirect the data home and have the environment put back afterwards, and this fixture should use it.

Right now XmlPreferencesTest records in SetUp whether XDG_DATA_HOME is set, along with its old value, in m_hadDataHome and m_previousDataHome. useDataHome calls qputenv directly. TearDown calls resetModule and then either restores the variable or unsets it. That logic is correct, but it is tied to this one fixture. The shared test-support header already has RAII helpers like MsgBoxRecorder, so I'm adding DataHomeOverride in the same style. Its constructor captures the prior state, its use() sets the variable, and its destructor restores it, or unsets it if it was never set. The fixture then holds one as a member. useDataHome calls m_dataHomeOverride.use(folder), and TearDown shrinks to resetModule().

One ordering point matters. The member is constructed before SetUp and destroyed after TearDown, so resetModule still runs while the override is active, and the environment is restored only after that. The override is non-copyable so that a copy can never restore the variable twice. A test should check two cases: after the fixture ends, XDG_DATA_HOME matches its earlier value, and a variable that was unset before stays unset.